Reading fonts today can cost far more memory and work than the file justifies, and the cost is not bounded the same way on every path. Any table is read whole at whatever length its directory record claims, up to the end of the file, and a file of any size is accepted. A damaged collection is only cut off after it has cost many times its own size. Reading a face in memory and reading it from disk are bounded differently, so they can disagree. The cost of reading a file should be bounded by its size. A file larger than any real font should be refused unread. A face that runs over the bound should come back as a clear message.

Right now read_face gives every face a fixed Budget of kFaceBudget, 16 MiB of units. That budget counts names decoded and records and groups visited, not bytes. The file path in read_file_faces has its own rule: it keeps going until the faces have cost kFileAllowance (64 MiB) plus 64 units per byte of the file, and then it silently drops the remaining faces. FileSource::read mallocs whatever length a table record asks for, cut only at the end of the file, and charges nothing. A cmap or name record that claims hundreds of megabytes therefore gets allocated and read. A collection whose faces share one table reads that table again for every face. Because the two paths count differently, read_file_faces can also drift from read_face over the whole file, which it is documented to equal.

I want one budget per file, scaled to its size: file_budget(size) is 64 MiB plus the size. Every unit of work comes out of it, including bytes read and held, the loose route's copy of the whole file, the collection's offset list, and a result kept per listed face. Reading a real font then costs about its size. The fixed 64 MiB covers the code point sets of a collection of many small faces. I keep kFaceBudget only for table_directory, parse_name and parse_cmap when they are called on their own. To report how large the budget was, Budget needs a total() accessor. The face that overspends becomes over_budget's message, which gives the budget in MiB. In read_file_faces the results end at that face, or at face 0 if the listing alone overspends, so nothing is left out silently.

Size-scaling alone doesn't stop a single record from claiming a huge table inside a large file, so I also cap each table through table_cap. For name the cap is 768 KiB, because 65,535 records fill 768 KiB and every string lies within 192 KiB of storage. The other tables the face reader needs (cmap, head, hhea, maxp, OS/2, post, fvar) are capped at 16 MiB, which is above the largest possible format 12 cmap. Tables that only drawing reads stay bounded by the file alone. A name table is cut further, to where its records' text and any version 1 language tags actually reach. That extent is clamped to the bytes actually read, so a short table isn't stretched. Files over kLargestFontFile (512 MiB) come back as one message without being read. The largest real fonts stay under 256 MB, which leaves room.

Charging bytes at read time would double-charge a collection whose faces share tables. So FileSource keeps the blobs of the current face and of the face before it, keyed by offset and length. A table is then paid for once per face, and once for neighbouring faces that share it. Empty reads, including a refused spend, are not cached. The budget must be charged before malloc, so an over-budget read allocates nothing.

Other code has to follow. The early-reading File::read should refuse large reads of a file bigger than kLargestFontFile. maps_no_sample should read cmap only up to table_cap. The in-memory MemorySource path should apply the same caps through reference_table, so both routes see the same bytes. The loose route needs the same file budget too, and that still needs a look.

Tests should pin these down:
- A file just over 512 MiB yields one message and no reads.
- A cmap record claiming more than 16 MiB is cut at the cap.
- A name table with trailing junk is cut to its records' extent.
- A damaged collection of overlapping faces ends with the over-budget message at the face that overspends.
- read_file_faces equals read_face over the whole file, including on the over-budget face.